The test helper that screenshots a browse dialog and then cancels it fires after a fixed 50 ms delay. When the dialog is slow to appear, for example because the office reads the list first or a real window manager frames it, the grab misses the dialog. Screenshots should always show the dialog fully on screen.

Today grabWhenShown arms one 50 ms single-shot timer, then grabs and clicks CancelButton whether or not the dialog is up. Under a window manager, or when the dialog reads the office list before it shows, the timer can fire too early. The grab then saves an empty or half-drawn picture, and the cancel may land before exec even starts. A longer fixed delay would only move the race and slow every test, so I poll every 50 ms. The poll stops once dlg is visible and is the active modal widget, and only then grabs.

The poll timer is parented to dlg, so it dies with the dialog if it never shows. Once the dialog is up I stop it and call deleteLater, so it cannot fire twice. Before grabbing I call processEvents so pending paints land. A test should pin down that the saved image is the dialog after it has shown, even when showing takes well past 50 ms.